Each calculator (lug, weld, spreader, bolt, beam) still has its own hand-written window class. The tests reach those classes directly: they build a BeamWindow or a SpreaderWindow by name, or choose one through long if-chains. The calculators should instead be a single window that is driven by each check and its layout. The tests then need to open any check's window from the check itself, so that adding a check never means editing a test.

Right now this test includes beam_window.h and spreader_window.h. It builds the beam note window with `new BeamWindow` when the form is not "Form7", and it builds the spreader usage note from a `SpreaderWindow`. Both the rich-text spacing test and the blue-text-in-dark-border test depend on these classes. The per-check window classes are going away in favour of `CalculatorWindow` built from a `Check`, with the layout tables (lug_layout, beam_layout, and the rest) supplying the controls. So this file can no longer name those types. The other tests are being moved the same way: the report tests, the expectShown helper, and `openWindow`, which now finds a form by matching it against `windowLayout(*check).object`.

Here I construct `CalculatorWindow(checkNamed("beam"))` and `CalculatorWindow(checkNamed("spreader"))`, and I drop the two includes. I could route through `openWindow("Form6")` instead, but the check name states the intent more clearly than the form number. The assertions should stay as they are. The note label must still be found by object name, it must still be rich text with word wrap, and each of its paragraph spacings must still match the spacing of the spreader's Label13. The border pixels must still show dark around blue text. If these tests keep passing, the layout-driven window is showing the same notes as the old classes did. One thing to confirm is that `checkNamed` is reachable from window_test_support.h and fails loudly when it gets an unknown name.